On x86-64, the choice of kernel set depends on what the compiler's built-in CPU feature checks report, and those answers come from whatever run-time library the toolchain links. Under zig's toolchain every check comes back negative, so a machine with AVX2 or AVX-512 falls back to the plain kernels. The checks also never ask whether the operating system saves the wider registers, so a CPU with AVX-512 under an OS or hypervisor that does not save ZMM state could get a kernel that faults. Detection should be correct whatever the toolchain, should honour what the OS saves, and should be testable with other CPUs' feature words.

Today cpu_features builds its Feature bits from __builtin_cpu_supports: "avx2" sets kAvx2, "avx512f" together with "avx512bw" sets kAvx512, and "avx512vbmi" on its own sets kAvx512Vbmi. Outside HEXKERNELS_X86 it returns 0. Two things are wrong. The built-in's answer depends on the runtime the toolchain links, and under zig's runtime it says no to everything, so we silently lose every vector path. And as the code reads, nothing here looks at XCR0. Whether the built-in checks it on every toolchain is unclear. AVX-512 instructions fault if the OS does not save the opmask and ZMM state, so a hypervisor that hides that state is a real case.

I'll read CPUID and XGETBV directly with inline asm, so there is no runtime dependency. I'll also keep the decision itself separate from the reading. A plain struct will hold the raw words: the max leaf from leaf 0, ECX from leaf 1, EBX and ECX from leaf 7 subleaf 0, and XCR0. A constexpr function will map that struct to Feature bits. That makes the logic pure arithmetic, so the tests can feed it words from machines we don't have. A GCC/Clang-only cpuid header would be an alternative, but that still ties us to one toolchain's headers, while the asm is only a few lines.

The rules are these. I return nothing unless max_leaf is at least 7, OSXSAVE (leaf 1 ECX bit 27) and AVX (bit 28) are both set, and XCR0 has the XMM and YMM bits (0x06). AVX2 then follows leaf 7 EBX bit 5. The AVX-512 features also need XCR0 to cover opmask, the upper ZMM 0–15 and ZMM 16–31 along with XMM and YMM, which is the mask 0xe6. Then AVX512F (bit 16) plus BW (bit 30) gives kAvx512, and VBMI (leaf 7 ECX bit 1) gives kAvx512Vbmi. One behavioural difference is that VBMI stays independent of kAvx512 here, just as the old code treated it. The test's /proc/cpuinfo reader nests VBMI under F+BW instead. No real CPU has VBMI without F and BW, so that difference is harmless.

There are ordering hazards in the reader. XGETBV faults unless OSXSAVE is set, so it runs only behind that bit and xcr0 otherwise stays 0. Leaf 7 is queried only when max_leaf allows it. Otherwise the reader would get whatever the CPU returns for an out-of-range leaf. Subleaf 0 must be passed in ECX for leaf 7. The asm needs no volatile, because its outputs are used and CPUID has no side effects we rely on.

The test file gains a table of cases, all run through features_from:
- all state saved gives every feature;
- XCR0 of 0x07 (no ZMM) keeps only AVX2, as does 0x67 (ZMM 16–31 missing);
- YMM not saved, OSXSAVE off, AVX bit off and max_leaf 6 each give nothing;
- AVX512F without BW gives only AVX2;
- an SSE-only case gives nothing.

On the real machine the test should compare cpu_features against an independent CPUID reading that the test already has. On Linux it should also compare against the flags in /proc/cpuinfo, since the kernel drops flags for state it does not save. Where that file cannot be read, it returns -1 and the comparison is skipped.

The header already includes <cstdint> for std::uint64_t, or I should make sure it does. Callers of cpu_features keep the same signature, so kernel-set selection needs no change. The header comment on the old function should now describe both the CPUID words and XCR0.